The file store and the server store each carry their own copy of the rule for bringing an existing user-store table up to its layout, and their own copy of the list of tables making up that layout. The two copies can drift apart, so a file and a server could end up upgraded differently. Both stores should follow one shared rule and one shared table list.

Today upgradeUserStore and updateServerStore each read a table's current column names and decide what to do on their own. For the user records table (kUserRecordsTable) they only add missing columns with ALTER TABLE. For any other table, if the names or order differ from the definition, they rebuild it under a "_zorva_new" name and copy over the columns both layouts share. Each side also defines an identical userLayout. The matching already differs slightly: the file side uses equalsNoCase, while the server lowercases the names it reads and compares them with lower(). I will move userLayout next to userTables and reportDataTables. I will also add a pure planning function that returns a kind (Nothing, AddColumns, Relay), the missing Column pointers, and the shared column names in layout order. Each store then only runs the SQL in its own dialect.

The server must still add its saved-by columns (kSavedColumns) to the records table after the planned columns. It can no longer leave the loop early there, and the rebuild has to be guarded by Relay. Both stores keep logging the missing columns as added, for AddColumns and Relay alike. Because the plan is pure, tests can check it directly: case-insensitive matches, missing columns on the records table, reordered or extra columns giving Relay with common in layout order, and an identical layout giving Nothing.